The transfer dialogs always appear in Chinese, whatever language the user runs the program in. This covers choosing a signal to learn from a file, reviewing an import, and viewing a key's signal. Their window titles, prompts, table headers and button captions are fixed in the code and never go through Qt's translation system. The rest of the application is being made translatable, so these dialogs would be left behind as untranslatable islands. Every user-visible string in them should be picked up by the translation tools and shown in the user's language when a translation is installed.

Right now every visible string in these dialogs is built with QStringLiteral. That covers the "取消" and OK captions set in the okCancel helper. It also covers the titles "从文件学习", "导入设备" and "按键信号", the prompt labels, the "%1（第 %2 行）" list entries, the three mapping-table headers, the overwrite note, and the "关闭" button. QStringLiteral bakes the text in at compile time. lupdate never sees it and QTranslator never gets a chance at it, so installing a translation changes nothing here.

The obvious tool would be tr(). But okCancel is a free helper taking a QDialog*, not a member of a Q_OBJECT class. I would rather not depend on whether these dialog classes declare Q_OBJECT, or on their individual class names as contexts. I'll use QCoreApplication::translate with one explicit context, "qmv::TransferDialogs", in the helper and in each constructor. That keeps every string of this file under a single context in the .ts file, so translators see them together. It works the same in free functions and constructors. The other files being converted in this effort follow the same context naming, for example "qmv::SplashWindow" and "qmv::LibraryVerifier", so the scheme stays consistent. Adding the QCoreApplication include is the only other requirement.

Placeholders need care. The strings with %1 and %2 keep their .arg() chains outside the translate call. A translator can then reorder "%1（第 %2 行）" or "以下 %1 个信号将写入 %2 的按键：" freely while the numbers still land correctly. The key name, area name and signal names pass through untouched; they are data, not UI text. Object names such as "signalChoiceDialog", "signalList", "mappingTable" and "descriptionLabel" stay QStringLiteral. They are identifiers that tests and styles look up, and translating them would break those lookups.

The description text handed to SignalDialog arrives already built by the caller, so its translation belongs to whoever composes it, probably the transfer actions code. Likewise, the lines in reportBox come from transfer::describeProblem and transfer::importReportLines as std::string. Whether those are localized still needs a look in the transfer layer. It isn't this file's job. The source language remains Chinese, so with no translator installed the dialogs look exactly as before. That is the important regression guard.

Outside this file, the rest of the application is moving the same way: MainWindow's tr() calls, QT_TRANSLATE_NOOP constants in TransferActions, and the splash and library verifier. The project's .ts sources need regenerating with lupdate so "qmv::TransferDialogs" entries exist. Whatever loads translators at startup must already be in place or be added alongside.

For tests, the key check is that with no translator loaded, the titles, button captions and header labels read exactly as today. The dialogs can be found by the same object names. A second check installs a small QTranslator with an entry in the "qmv::TransferDialogs" context, say for "导入设备" or "取消". It then asserts that the dialog title or Cancel button shows the translated text. It should also confirm a placeholder string still gets its arguments substituted after translation.